Grid column titles can only be drawn horizontally. With many narrow columns, long titles get cut off or force wide columns. We want titles that can be drawn turned a quarter turn so they read upwards from the bottom of the title cell. This should be switchable for the whole grid. The window should also be able to decide per title what text to show, whether it is rotated, and what font is used.

Today DrawTitleCell takes the text from GetTitleText(Column) and lays it out horizontally. When FTitleLines is above 1 it wraps the text at the title separators. The window has no say in this. There is a per-row hook for the fixed column, OnGetFixedColState, but nothing like it for the title row. I'll add a matching event, OnGetFixedRowState, declared next to it in the header. It receives the data column index, the TColumn, the canvas font, the text by reference and a rotate flag. The flag's default comes from a new RotateTitleText option in the fixed-cell options, so a grid-wide setting and a per-title override both work.

When rotation is chosen, a new private DrawRotatedTitle draws into the inner title rect, honouring the column's title alignment, in up to 9 lines. Clearing the title afterwards keeps the normal wrapping path from drawing it a second time. The font change has to reach the painter before drawing. A test should set a red font and rotation on one column with several title lines. It should check that the red area is more than twice as tall as it is wide and that it reaches within 8 pixels of the title's bottom.